The JSON from `ls --json` gives times only as locale-style list text. Scripts cannot read or compare that text reliably. Each entry should also carry its entry id and ISO 8601 UTC times, with null where the volume records no time. Other commands should be able to print the same entry JSON.

Today `entryJson` is a file-local helper in this command file. It builds a JsonLine with path, folder, deleted, size, the three row time texts, attributes and sizeText. The size goes through a signed `int64_t` cast and is 0 for folders. The function has no id, no machine-readable time and no null values. Growing it in place would keep it private to `ls`. Instead I move it into a shared `cli/EntryJson.h` unit, which this file includes, so any command can emit the same object. Its body there still needs writing, as the extended form of this helper.

JsonLine gains an unsigned field overload and `fieldOrNull`, so an id or size can be printed unsigned, and a missing time becomes a real null rather than an empty string. A time of zero should map to null, matching how the new NTFS test builds its expectation. The test parser now types every value and rejects malformed lines. Tests should pin down the id, the UTC texts against $STANDARD_INFORMATION to the second, and nulls where no time is recorded.